Reading a description file today means declaring a text buffer and a separate reason string, then passing both into the reader as out-parameters. Every caller repeats this. Reading a file should give back either the text or an error in one value, so callers cannot use text from a failed read and the call sites get shorter.

RunTreeCommand declares a text and a reason string and calls ReadTextFile(path, text, reason). On failure it prints "vek: cannot open" with the reason and returns kExitUsage. On success it moves text into CompileDescription. The same pattern appears in RunCheckCommand, CVekDoc::OpenDocument, and the script and open handling in RunOpenCommand and ResolveNames. ResolveNames even reuses its own error out-parameter as the reason buffer, which makes the prefixing code awkward. I am changing ReadTextFile to return Result<std::string>. Callers test it as a boolean, read Error().text on failure, and use std::move(text).Value() to pass the contents on without a copy.

Where the contents are not needed, I scope the result inside an if-initializer. Every caller has to move over at once, because the old signature goes away. A test should confirm two things. A missing file still yields the same "cannot open '...': reason" message with kExitUsage. A readable file still compiles as before.